When a meshing_file or subdivide_file argument holds a whole number too large for an int, the warning today gives the int's full range, for example "cells=4294967296: out of range (accepted: -2147483648 to 2147483647)". That range is wrong for most keys. cells only takes 1 or more, use_subdivide only takes 0 or 1, and subdivide_file's level and trace have their own lower bounds. The warning should state the range the key itself accepts, which is the same range the request would check later. Keys with no tighter range, such as meshing_file's trace, should keep the int range. The tests should pin down these messages.

collectParameters sorts the key=value arguments. When fc_daf::parseInt fails on a number that overflows, it refuses with fc_argument::unreadNumber(arg.value, true), and the message falls back to the int's bounds. That is correct about what the parser can hold but misleading for the user. Asking for cells=4294967296 and being told anything up to 2147483647 is fine suggests a value like 2147483647 would work, when the real limit is only "1 or more". The same range also has to match what the request reports for an in-int value that is out of range. So the refusal text should come from the per-key range the request already uses.

My plan is to pass a per-key refusal into unreadNumber, taken from fc_mesh, probably as something like intParameterRefusal(subdivide, key). The same key name means different things to the two commands: trace is "0 or more" for subdivide_file but has no tighter range for meshing_file. So collectParameters needs to know which command it serves, and I'm adding a bool that cmdMeshingFile passes as false and the subdivide path passes as true. I could have hardcoded the ranges in the file-command table instead. I'm not doing that because the ranges would then live in two places and drift apart from the request's own checks. When a key has no specific range, the int range has to stay as the message.

The tests should pin down five cases. cells=4294967296 gives "1 or more". use_subdivide=-99999999999 gives "0 or 1", which is a negative overflow. trace=99999999999 under meshing_file still gives the int range. For subdivide_file, level=4294967297 gives "1 or more" and trace=99999999999 gives "0 or more", and each of these warnings is followed by the incorrect-arguments failure line.